A stop request cannot interrupt PDF text extraction today. Reading a large PDF runs through every page up to the page and character limits before the worker notices it should stop. That delays shutdown and leaves half-finished work to be thrown away. Stopping should end the read between pages.

Right now PdfText::read opens the document and loops over pages. It checks only the page count, capped at maxPages, and whether chars has reached maxChars. Nothing outside the call can end that loop. TextWorker::runBatch already has a std::stop_token, and it is about to check stop_requested() after each read and drop the result. So a slow PDF only holds up shutdown without giving anything useful. I'll give read a std::stop_token, defaulting to empty in the header so other callers keep working, and add !stop.stop_requested() to the loop condition.

Checking between pages is as fine-grained as this code gets, because a single pageText call can't be interrupted here. Being stopped mid-read returns whatever text was gathered so far, not nullopt. That is acceptable only because the caller throws the result away once a stop is seen. A test should pin down two things: a token that is already stopped reads no pages, and a default token behaves exactly as before.